The simulator can hang or misbehave at start-up and shutdown because of races between its loop thread and the threads that control it. Work that the loop thread hands to itself early can be queued instead of run directly, and it may never complete. Calls to set_faults made while stop() runs touch the wake descriptor with no coordination. I want the simulator to know reliably, from its first instant, when a request comes from its own loop thread. Waking the loop should be harmless once the simulator has stopped. Tests that start and stop simulators quickly must not hang.

Today run_on_loop decides whether it is already on the loop thread by comparing std::this_thread::get_id() with loop_id. start() fills in loop_id only after std::thread has been constructed, and by then s.loop() may already be running. Anything the loop does in its first moments that goes through run_on_loop compares against a default-constructed id. It then takes the queued path and probably waits on work that only this same thread can drain. It is also a plain data race: one thread writes loop_id while the loop thread reads it. And loop_id is never cleared, so after stop() it still holds a dead thread's id.

I could move the assignment to the top of loop() and make loop_id atomic. That keeps the id-comparison approach and its awkwardness, because the id belongs to the thread rather than to this simulator. A thread_local pointer is simpler. loop() sets loop_owner = this as its very first statement, before any work, and run_on_loop checks loop_owner == this. Only that thread can see its own value, so no synchronisation is needed, and the first thing the loop does is already covered. Comparing against this, not a boolean flag, still works when several simulators run in one process, since each loop thread records which Impl it serves. With the pointer in place, loop_id and the assignment in start() both go.

The second problem is wake_fd. set_faults reads it on the caller's thread, checks >= 0, then calls wake(), which reads it again. Meanwhile stop() closes the descriptor and later sets it to -1, all without synchronisation. I'll make wake_fd a std::atomic<int>. wake() will load it once into a local, return early if it is negative, and write to that local. The guard then lives in wake() itself, so set_faults just calls wake() and any future caller gets the same check. stop() will use wake_fd.exchange(-1) and close the returned value, so the descriptor is marked gone in the same step it is taken. The poll setup in loop() loads it explicitly. A caller that loaded the value just before the exchange can still write to it once. That window is narrower but not gone, and I am not claiming more than that. stop() still wakes before it joins, so the loop sees its own descriptor intact.

What else needs a look: any other place that reads wake_fd, and whether start() assigns it by plain store, which is fine on an atomic. loop_id must not be used anywhere else once I delete it. I'm also adding <algorithm> to the includes. While here, the file gets reflowed to the project's wider line limit, which expands one-line accessors into bodies and joins some wrapped calls. That is cosmetic and matches the re-wrapping in the headers.

Edge cases: calling set_faults on a simulator that was never started, or has been stopped, now hits the fd < 0 early return, as it did before via the caller-side check. Destroying a simulator calls stop(). Two simulators running at once must each run their own inline work and queue work from the other.

A test should start and stop a simulator many times in a tight loop and require it to finish. Ideally it would make the loop hand itself work immediately after start, which would hang with the old ordering. Another test calls set_faults repeatedly from one thread while another thread stops the simulator. It should also call set_faults after stop() and expect no crash and no error. A third runs two simulators side by side to check the per-instance owner comparison.